The grid and group-field code reach straight into the catalog control's current-node pointer, `m_pCurrent`, to find out which node is selected. This ties them to how the catalog stores its selection, so that state can't be made private or changed without editing every caller. The article grid and the group fields should get the current node through the catalog's own interface, with no change in behaviour: same node, same null and type checks.

Right now ArticleGrid::DoFill, ArticleGrid::WriteBackArticleField, GroupFields::LoadFromCurrent and GroupFields::StoreIntoCurrent each read CSetCtrl's public member m_pCurrent directly. Each then checks the node for null and for the expected m_nType (NODE_ARTICLE, or NODE_GROUP plus a non-null m_pGroup). The member is exposed only so these outside readers can see the selection. Every direct read blocks CSetCtrl from keeping it private, keeping it consistent, or computing it on demand.

I'll route the reads through a read-only accessor on CSetCtrl, Current(), which returns the same CSet*. I'm choosing a getter over passing the node in as a parameter because the callers already take the catalog, by reference or as a member, and their signatures stay as they are. All the null and type guards stay exactly as written, so a null return still leads to the same early exit or else-branch. Current() needs to be declared in CSetCtrl, though it need not be const-callable, since GroupFields::StoreIntoCurrent is const but takes a non-const catalog. I still need to check other files for leftover m_pCurrent reads before the member can be made private. A test should confirm that with an article selected, a group selected, or nothing selected, filling and write-back act on the same node as before, and that the early returns still fire on a type mismatch.